When a client's connection closes or breaks, the messages it sent just before it went are thrown away unread. A player who names themselves or signals ready and then drops never shows up in the lobby. In a match, the last heading or shot is lost. Those final messages should still count, handled in arrival order before the loss itself.

Today HostPollNetwork drops the reader as soon as a connection is lost. That happens both when the server reports a loss, where it erases the reader and pushes a bare event, and when the per-connection pass finds the connection closed, where it closes it, erases the reader and reports kNetEventLost. Any complete messages still in that reader, including the bytes that came with the close, vanish with it. The steps only drain readers that still exist, so they never see them. Handling the messages in the poll itself would tie network code to lobby and match rules. Instead I will drain the reader into the loss event as a list of last messages, then erase it, so each step decides what those messages mean. A small helper does this for both loss paths. If the reader is already gone, it returns an empty loss.

In the closed-connection loop I advance the iterator before the helper erases the entry, so it stays valid. Other code has to follow. The event type needs the message field. The lobby should handle those messages before it prints the leave and removes the entry, probably treating a new entry as welcomed. The match should take headings only from the opponent's loss. A test should check that a name or heading sent together with the close still takes effect, and in the right order.